The online services on the main window depend on a shared shell object and find the interest page's hidden status button by object name through the main window. That button is built after the services. If an update check finishes before it exists, the button never shows whether updates are reachable. Each piece of the window should get only what it needs: the settings files, the site address and its own controls. The status button should take the result of the last check as soon as it is handed over, whenever that happens. The rotating link should always read the current site settings file.

Today OnlineServices holds a Shell reference and reads everything through it. The site URL and the settings files come from it. So does the site settings accessor, which the main window opens at creation and reopenSiteSettings reopens whenever UpdateCheck emits settingsFetched. The main window pointer also lives there, and statusButton() uses it for a findChild lookup of "SpeedButton9" when the pointer passed in OnlineControls is null. The controls struct also carries the form-designer names (Panel11, WebBrowser1, Label32, Labelhttp, Timer1, Image3), which tell a reader nothing about what each control is for.

The real fault is timing. The interest page creates SpeedButton9 after the services are constructed. showBanner and showNotice only touch the button if it can be found at the moment a check result arrives. If the check lands first, the disabled state and hint tooltip are dropped, and nothing applies them later. Lazily searching the widget tree only hides the ordering problem. It also ties the services to an object name in someone else's page.

I'll turn the result into state and let the button be pushed in. An optional reachable flag plus the last status hint record what the last check found. showBanner and showNotice update that state and call one showStatus routine. setStatusButton stores the button and calls showStatus at once. showStatus does nothing while there is no button or no result yet. Otherwise it sets the button's enabled state, and it sets the tooltip only when unreachable, which matches what showNotice does today: it never clears the tooltip. The button stays a QPointer, so a page torn down before a later check simply makes showStatus a no-op. The services then take SettingsFiles and the site URL by value instead of the Shell, and the main window has to be passed as parent because there is no longer a default.

For the link rotation, Timer1Timer will call files_.siteSettings().readAll() on every tick instead of holding an accessor that must be reopened after each fetch. That removes reopenSiteSettings and the settingsFetched connection here. The file on disk is read each time, so a freshly downloaded settings file shows on the next tick with no extra step. I'll also rename the controls to bannerPanel, noticePane, banner, link, linkTarget and rotation, keeping the old names in comments. The seven lambda-wrapped Guarded connects become member-function connects through ConnectGuarded. I still need to check that helper in ui/guard.h before relying on it. The base fee window is switching to the same form, so both should use one helper. The includes get sorted while I'm here.

Outside this file, the main window has to drop the Shell and keep release, files and site URL itself. It builds OnlineControls without the status button, and something, probably the main window once the interest page exists, must call setStatusButton; I still need to look for the right place. TForm2 stops reaching into the main window for SpeedButtonjishu and emits baseFeesStored with the caption instead, which the main window connects to the acceptance page. Anything else that read shell_.siteSettings or shell_.mainWindow needs a look too.

Tests should pin the ordering cases. A failed check followed by setStatusButton must leave the button disabled with the matching hint, whether it was switched off or offline. A successful check followed by setStatusButton must enable it. Handing over the button before any check must leave it untouched, and a check arriving afterwards must still reach it. For rotation, rewriting the site settings file between ticks must change the link text on the next tick without any reopen.